When a session asks to hold a table together with its foreign-key partners (as a rebuild does), and another session drops one of those partners in the meantime, the dropped table's name stays claimed. A new table of that name is refused (12623) as if the dropped one still stood. This lasts while the hold waits and even after it is granted, until the holder releases it. A drop that went through should leave nothing of the table behind. The name should be free for a new table at once. If the hold is still waiting when the new table appears, it should take that table instead.

Today every question about whether another session keeps a name goes through OtherHoldLocked. That includes TableExists when no table has the name, NameClaimedLocked, NameHeldByOtherSessions, and the name-only branch of AcquireTableData. OtherHoldLocked returns any hold of the key by another session, whether it is granted, private, or still waiting its turn. HoldTableNames with WithKeyPartners registers waiting holds on every partner up front. Suppose a partner is then dropped by the session the hold waits for. The holder's waiting entry on that key makes the name look taken, so a new table of that name is refused. Once the hold is granted, the partner's name is kept outright until ReleaseTableName, although there is no table left to protect.

The cause is that a waiting hold is treated as keeping the name. A waiting hold should only keep the tables that stand. The name alone, with no table behind it, needs keeping only by a granted hold (a rebuild's swap) or a private one (a table being made or taken apart). I want a second lookup, NameHoldLocked, that matches only holds that are Granted or Private. I'll use it where the question is about the bare name: TableExists's fallback, NameClaimedLocked, and NameHeldByOtherSessions. OtherHoldLocked and BlockingHoldLocked stay as they are for table access, where a waiting hold still orders sessions.

In AcquireTableData, a missing table used to be waited for whenever a blocking hold existed. Now it is waited for only if NameHoldLocked also finds a keeping hold, and otherwise returns nothing. AcquireAllTableData has the same shape. It should skip a hold that is not granted and whose key has no table, because that hold keeps nothing. The Claimed name is set only when a table exists.

That covers the waiting phase. The granted phase needs HoldTableNames itself to let go of partners whose table is gone. I'll do this in WaitOutUsers, inside the same locked check that finds all tables free and grants the hold, so nothing can slip in between. I walk the keys from the back down to FirstPartner. For each partner with no table, I erase the session's own ungranted hold entry and drop the key from Keys and the name from Names, and record the key in a Gone list. FirstPartner is 1 with WithKeyPartners, since the first name is the table that changes and must be held even if absent. Without WithKeyPartners it is Keys.size(), so nothing is pruned. Keys and Names therefore become mutable parameters. Add must consult Gone, because later rounds that collect the partners' own key partners might otherwise bring a dropped name back. I'll reserve Gone before the loop so the push_back cannot throw while FTableHolds is half edited.

There is an edge case to handle. If a new table of the dropped name appears while the hold still waits, Tables[i] is non-null at the granting check. So the partner is kept and the hold covers the new table, which seems right. The header comments for HoldTableNames and HoldTableName should say that a partner whose table is gone at grant time is not held, and that a waiting hold leaves bare names to their tables.

A test should cover both timings. A holder asks for {P, C} with partners while session B holds C, and B then drops C. In one case B holds nothing else, so the hold is granted with just P. In the other, B also holds P, so the hold is still waiting. In both, after the drop TableExists for C must be false, and a new C must be created without refusal and then exist. The hold must succeed, returning {P} in the first case and {P, C} in the second. The table count must be 2 after release. The test needs a helper to see when A's hold stands on P before dropping.